The tag writer saves due tracks one at a time, calling the save callback once per track. Any per-batch cost, such as a sync or a database commit, is therefore paid once per track. When many tracks fall due together, such as after a bulk tag edit, this is slow. We want every due track handed over in a single call so that the cost is paid once per batch.

Today `run()` takes the due entries with `takeDue` and sets `saving_` to their count. It then drops the lock, calls `save_(track)` for each one, and re-takes the lock after every call to bump `saves_` and decrement `saving_`. `flush()` waits until `pending_` is empty and `saving_ == 0`. Because the `Save` callback takes one id and returns a bool, the callee cannot group work. I am changing `Save` to take a vector of track ids and return how many files were saved. The header comment should be updated to say the callback gets every due track at once.

Once there is a single call per batch, a count of in-flight saves is no longer needed. A bool `saving_`, set before unlocking and cleared after adding the returned count to `saves_`, covers it. `flush()` then tests `!saving_`. The lock is taken only once per batch, which is simpler. Any callers building a `Save` probably need updating to the new signature. A test should check that a burst of tracks arrives in one call and that `saves_` adds up the returned count. It should also check that `flush` does not return until that call finishes.